ROI labels are now stored as Shift-JIS, so Japanese element names can be entered, but the MCA frame still draws them as Latin-1. A Japanese label shows up as garbage in the ROI read-out. The two-character tag drawn above the ROI peak can also cut a two-byte character in half. Labels and tags should show the decoded text, and the tag should never split a character.

Separately, the scan-map view currently pastes its plot over whatever frame was last shown. That loses the grid and the static labels, and sometimes falls back to a plain grey frame. A scan frame should keep the same background and scale strips as an MCA frame.

Right now `roiLabel` turns the label bytes, up to the NUL and at most 7, into a QString with `fromLatin1`. `compose` draws that string in the ROI read-out at x 420, and draws `label.left(2)` as the tag near the peak. Since the ROI editor now encodes the element field as Shift-JIS, every byte above 0x7F is turned into a stray Latin-1 character. Taking the first two QString characters equals taking the first two bytes, which can be half of a two-byte character.

I'll keep the label as raw bytes, a `string_view` over the record, and decode only at drawing time. The read-out decodes the whole view. The tag takes a byte prefix that `sjisPrefixLength(labelBytes, 2)` chooses. That is the first two bytes, or the first two-byte character whole, so the tag never splits a character. Another option is to decode first and then take `left(2)` of the decoded string, but that would show two full-width characters where the old tag showed two bytes' worth. Measuring in bytes keeps the tag the same width either way. A label that ends in a stray lead byte should not occur, because the editor leaves out a character that would not fit whole. Still, the decoder probably has to cope with one from an old file.

For the scan map, the form's `drawScanFrame` builds its own plot image and paints it onto `PaintBox1->frame()`. If the frame is too small to hold the plot, it paints onto a grey 528 x 336 fill instead. I'll add `composeScan` to `FrameRenderer`. It runs `ensureStatic`, passes `plot_` and `background_` to the scan drawing, and then runs `assemble`, exactly like an MCA frame, so the grid, the static labels and both strips come from the renderer. The scan drawing probably starts from the background bitmap it is given. That needs a check in its header. The form then just calls `viewRenderer_->composeScan`.

The tests should pin the following. First, a three-character Shift-JIS label is drawn pixel-for-pixel as its decoded text at the read-out position. Second, the tag is the first character alone, matching a reference painted with the renderer's font. Third, a scan frame with log scale keeps the log grid rows away from the trace, keeps the static label regions identical to the background, and keeps the left strip identical to `leftStrip()`.